Brightening a small rectangle of a picture costs as much as brightening the whole picture. The button background styles that brighten bands (4 and 5) or darken edges (17) call it once per band, so at large split sizes painting becomes very slow, and most of those bands are thin or empty anyway. Brightening should cost only what the rectangle covers and nothing when it misses the picture or has no width or height. Negative extents should still run back from their origin as a stretch does, and only the rectangle's pixels should change.

Today `BrightenArea` builds a `PictureCopy` of the whole picture and hands all of it to the library's `Brightness`. It then stretches back only the x, y, w, h part, with the same rectangle on both sides. The result is correct, but every call pays for every pixel. `BackgroundCanvas::Bright` is called in loops of bands that run up to the picture's size, so a split like 14536131 means many full-picture copies and library passes, most of them for bands that round to nothing.

I want `PictureCopy` to take a rectangle and copy just that part to a DC of its own, with its top-left at (0, 0). Before that, I clip the request to the picture. For each axis I work out the pixels a stretch covers: from origin to origin+extent for a positive extent, and from origin+extent+1 to origin+1 for a negative one. I cut that to 0..size. If either axis comes out empty, I return true without touching the library. I do the sums in 64 bits so that huge origins or extents cannot overflow. I could keep copying the whole picture and only skip empty bands in the canvas. That fixes the empty bands but leaves thin ones paying for the whole picture, so I'll do both. `Bright` in the canvas also returns early when the rounded width or height is zero. Writing back becomes a plain copy of the clipped rectangle from (0, 0) of the copy. The colour change does not depend on position, so dropping the mirrored extents changes nothing visible.

The edge cases I care about are these: negative extents in either or both axes, rectangles hanging past each edge, one that starts below the picture and runs backwards into it, one entirely beside the picture, and zero columns. The last two must report success and call the library not at all.

The tests should pin two things. With the recording library, a band over rows 28 and 29 of a 40×30 picture must reach the library once, as a 10×2 copy, and the off-picture and zero-width calls must record nothing. On a real picture with a uniform background, a table of rectangles should check every pixel: brightened inside the expected covered rectangle, untouched outside. Alongside this, I'll add an exact per-channel brightness test for the library, and golden sheets of styles 4, 5 and 17 across splits, so that rendering stays the same.